When two processes edit the same list file at once, for example one running `tav set-comment` and another `tav exclude`, each loads the list, changes it and writes it back. Whichever finishes last silently discards the other's edit. Edits of one file should take turns, so that every edit survives. A caller that would rather not wait should be able to ask the edit to fail at once when the file is busy, with `--no-wait`. Separately, `set-comment` should reject a comment that is not valid UTF-8, since its help already says the text must be UTF-8.

Today `run_set_comment` and `run_exclude` both follow the same read-modify-write pattern. Each calls `load_list`, changes the list through the library (`TavSetComment`, or the excluded flag of the label found by `find_label`), and then stores the list back to the same path. Nothing coordinates two processes doing this to one file, so each writes a list built from what it loaded and the later store wins. The help text for `set-comment` promises UTF-8 text, but the only check is `text.empty()`. Any bytes reach `TavSetComment`.

The lock has to cover the whole span from loading to replacing the file. Locking only around the store, as the import command can do because it never reads OUT, would not stop lost updates here. So I construct a `ListLock` on the path before `load_list` and let it live to the end of the function. It waits by default and fails at once when `--no-wait` is given. Before taking it I call `check_list_file(path)`, because taking the lock probably creates FILE.lock, and a mistyped path should not leave a stray lock file beside a file that does not exist. In `set-comment` the UTF-8 check, using the new `is_utf8` helper, comes before all of this, so a bad argument is a usage error and never waits on a lock.

Both commands need `--no-wait` in their usage lines, their accepted flags and their help. I keep the lock paragraph in one shared string, `kLockHelp`, rather than copying it. It must be defined above `kSetCommentCommand` and `kExcludeCommand`, because those globals are built from it during static initialization, and within one file that happens in order of definition. For `exclude`, the `--off` line follows the shared paragraph. Its column is widened to line up with `--no-wait`. Other edit commands, if there are any, probably need the same treatment and still need a look.

Tests should cover these cases:
- Two concurrent edits of one file, a comment change and an exclusion, both end up in the stored file.
- With the lock held elsewhere, `--no-wait` fails promptly and leaves the file unchanged.
- Running against a missing file reports the missing file and creates no FILE.lock.
- A comment containing invalid UTF-8, such as an overlong form or a lone continuation byte, is refused as a usage error.
- Each command's help text mentions `--no-wait`.